The map-10 demo battle fields only three party members: members 1, 2 and 3. None of them casts an attack spell. The campaign playthrough is meant to cover a healing, an attack spell and a level-up in that battle, so the party needs a fourth member who casts an attack spell. After map 5 a member joins, and his line-up slot holds him. Once he stands on map 10, the battle-entry tests still expect nine units and nine unit map objects. Those expectations must move to ten: six enemies and four party members.

Today the map-10 fixture gives the party three entries, members 1, 2 and 3 in slots 0 to 2, beside six enemies. The battle-entry tests therefore check for nine units in several places. The load frames are expected to spawn nine `KIND_UNIT_MAP_OBJECT`s and nine plus two `KIND_SPRITE_OBJECT`s. `UnitCount()` is expected to be 9, both after the normal map-10 entry and after entering through state 30. The demo-units test counts nine animated units on their tiles. I am adding member 11 to the map-10 party data, on row 9, column 10, and in line-up and sheet slot 10. After that, every one of these counts is one short.

I won't rewrite the assertions to compute the count from the fixture arrays. Literal numbers, with a short comment saying "six enemies and four of the party", keep the tests as a plain statement of what the player sees. They also catch any accidental change to the roster. The sprite-object count keeps its "+ 2" for the two objects that are not units.

Some checks should stay as they are. The assertions on `gBattleUnits[6].unitType` being 64 and `gBattleUnits[7].characterId` being 1 seem likely to hold, assuming enemies are placed before party members. I should confirm that the added member lands after slot 7, or at least does not shift those entries. The bounds checks (`maxRow` 15, and 5 under state 30) do not depend on the roster. In the state-30 test, only the unit count has to move. After the update, the tests should pin down ten units, ten unit map objects and twelve sprite objects on map 10. The standing kinds loaded in the first frames should be unchanged.